Every row that goes into a grouped report list has to be inserted and then regrouped, and Qt's model ends up changing three times per row. The plug-in list and the archive filling both work this way. Rows should be able to go straight into their group when they are inserted. A group id the list does not know should leave the row ungrouped, and the randomized list test should cover this.

Today CListCtrl::InsertItem takes only an index and text. A grouped row is shown ungrouped first and then moved by SetItemGroupId, which makes three model changes where one would do. I am adding an overload that takes a group id and sets row->groupId before Show, but only when GroupHeader finds that group. An unknown id leaves the row ungrouped, the same as -1. The two-argument form forwards -1. Callers in the plug-in manager and the fill benchmark move over to it.

The randomized test in the ListCtrl suite, which inserts, moves and deletes rows anywhere, now has to use the new form. Each inserted row draws from the existing groups, an id of 99 that the list lacks, or -1. The expected model records 99 as -1, so the test pins down that unknown groups stay ungrouped while index and order keep matching after later moves and deletions.